A keep-list entry for a file or folder only protects that place when it is typed the same way the cleanup walk reaches it. If the user types it through a substituted or mapped drive, a link, or a short name, the item is still deleted. A kept place should be spared however its path was typed.

Today RunCleanup loads the keep list through LoadKeepList and uses it as is. The KeepList stores file and folder entries by their folded typed path. The walk, though, builds its paths from final paths. So an entry typed as D:\alias\keep, where D:\alias is a link to C:\t, never matches C:\t\keep, and that item gets deleted. The fix I have in mind is to resolve each place entry once, up front, through the system tree. KeepList then records the exact path the tree opens as an extra entry next to the typed one. The alternative is to normalise every walked path back to the typed form, which cannot work, because many typed aliases can lead to the same place. It would also put a cost on every lookup.

For this, KeepList has to remember its place entries, so that AddFinalPaths can walk them after loading. That is why keepList in RunCleanup can no longer be const. If a place does not exist, Open fails, and only the typed form is kept. Any handle that Open returns must be closed. Registry entries are not affected. A test should pin several things down. A link alias has to protect files, masked folders, and RML targets. A missing alias must still allow deletion. No handles may be left open.